Vertex handles are always squares around a point, yet the fast drawing run takes four separate corner coordinates. Handles should be drawn from a centre and half-size, with the same pixels RectangleOutline gives, and with the quick path for whole handles in copy mode kept.

Today Run::Rectangle takes l, t, r, b. Under SSE2 it converts all four at once and gives up on that path if any comes out INT32_MIN. In copy mode it then checks for a ten-pixel handle whose top-left lies between m_handleFirst and m_handleLast, and sends that to raster::HandleOutline. Without SSE2, or when a conversion comes out INT32_MIN, it goes through ToPixel and a kNoPixel check. Every caller builds x ± k, so I am replacing it with Square(x, y, k). The inline part keeps only the copy-mode handle test. All other cases go to an out-of-line AnySquare, which keeps the inline body small. AnySquare converts the four sides, draws nothing if any side has no pixel, as before, and passes min/max-ordered corners to Outline. Ordering them probably matters only if ToPixel can flip an axis. k = 0 gives a one-point square.

The callback in detail::Mark and FullMark changes to (x, y, k), and so do both DrawVertex overloads. The PictureBox one still calls RectangleOutline with the expanded corners. Tests should check that Square matches RectangleOutline pixel for pixel. They should cover k from 0 to 5, handles inside the store, at its edges and just past the handle-corner bounds, non-copy modes, and corners with no pixel.